"Ukončení karty" in the card editor only says that ending a card is not available yet, unless a cancellation window has been plugged in. The command should open the cancellation window on the card being edited. The refund and the ended card, with the clerk's remark, must be stored together or not at all. After a successful cancellation the editor should close as it does after a save. A refused save should leave the editor open on its unchanged card.

Today Button7Click checks cancellationWindow(). If none is set, it shows "Ukončení karty zatím není k dispozici." and returns. If a window is set and it completes, the editor then saves through act(), outside whatever the window booked, so a failed save can leave a refund without an ended card. I want the hook kept as an override. Without it, the command calls openCancellation from zruseni.h on m_editor->row(), inside guarded(), so its errors reach the UI. I pass it a callback that the cancellation runs inside its booking. The callback copies the booked row into the editor, calls m_editor->save with Memo1's text, and hands the saved row back. Then the remark lands after the cancellation lines and everything commits or rolls back as one. On success I call finish() so the editor closes as after "Uložit a zapsat". Otherwise I refresh(). The comment on cancellationWindow() in the header has to describe this.

While here, the destructor's findChildren<LeaveFilter *> is wrong. LeaveFilter has no meta-object of its own, so the cast matches every QObject child and qDeleteAll deletes them all. Testing each child with dynamic_cast deletes only the filters. A test should run the command from an editor in two cases. On success: Accepted, tag 10007, one document, status 3, remark after the cancellation lines. When a trigger refuses the card: one error, row unchanged, Rejected, no document, status still 1.